The terminal panels cannot show what happens on the receiver's shell session. Commands run over telnet, and their output is captured only to build a result. Users want to watch the session as a terminal would show it: each command's line after "# ", then what it prints, in the receiver's bytes as they arrive, with none of the internal marker lines.

Right now TTelnetShellAccess::Run types a line made of a begin-marker echo, the command, and the exit marker from ShellCommand::WithExitMarker. Received feeds every block to m_scanner and appends it to m_received. Output then cuts m_received at the line after kBeginMarker, and the begin-marker strings live as private constants in the .cpp. Nothing hands the bytes on as they arrive, so a panel has nothing to show live. I will add a settable callback, TTranscript, stored in m_transcript. Run first sends "# " plus the command and "\r\n" itself, so the panel never sees the echoed marker line. The command's printed bytes go through a TCommandOutputStream member, which I start after typing and finish after the wait. It probably strips everything up to the begin line and stops at the exit marker, whichever block boundaries they fall across.

To keep one definition of the markers, I move kBeginMarker and the combined WithMarkers into ShellCommand, and Output uses ShellCommand::kBeginMarker. An empty transcript must cost nothing, so the stream's sink checks m_transcript before calling it. Tests should pin down that markers split across Feed calls never leak, that the echo is never handed on, and that nothing is emitted when no transcript is set.